The FIDE norms report loop in Tournament::WriteFideNorms is hard to read. The long formatting calls for the norm table row and for the "norms made" line sit inline inside the per-player loop. That hides what the loop actually decides: who is listed and who has made a norm. I want the loop body reduced to those decisions, with each line's formatting readable on its own. The output text must stay exactly as it is today, because existing reports and anything that compares against them depend on it.

Right now WriteFideNorms walks the players. For each one it computes the norm record r with NormRecord. If the titleCode is below kGm, it appends a fixed-width table row built by a long StrFormat. If NormsMade returns a string, it appends a second StrFormat line ending in that string. Both format strings spread over several lines in the middle of the loop, so the two conditions are hard to spot.

I'll pull each format into a small helper in the anonymous namespace, next to NormsHeader. One takes the player index and the norm array and returns the table line. The other takes the index and the norms string and returns the made line. Each looks up thePlayers[i] itself. Passing the index keeps the call sites short, and the loop still needs p for the title check and for NormFinderRow. I could have built a struct for both lines or folded the NormFinderRow creation into a helper. That would mix data gathering with text, so I'm leaving the rows vector alone.

The format strings, argument order and the trailing newline concatenation must carry over character for character. That includes the %-20.20s truncation, the %3.3s title and country, and the r[GM], r[IM], r[WGM], r[WIM] order. A test should run a small tournament with a non-GM player, a GM and someone who makes a norm. It should check that the table and made text are byte-identical to the current output, and that a GM shows up in the made section only when NormsMade returns something.